The option that switches on the conversion of the second emission (m_no) through decay is named is_no throughout the model: in the settings, the model options, the sector and hourly batch structures and the vector kernels. The name reads like "this source is NO" instead of saying that the converted NO part is being added, and it sits among other terse source fields such as h, v and t that say nothing about their units. The flag should carry a name that says what it does, used the same way in the scalar path, the vector kernels and the tests.

Today the vector kernels read is_no from SectorRun and HourBatch. In SectorConcentrations and HourConcentrations it does two jobs. Together with m_no != 0 it decides the converted flag. On its own it adds the decay argument's range check to in_range, even when m_no is zero. The scalar evaluate_gauss passes ctx.options.is_no to converted_emission. So the flag means "apply the NO conversion to m_no". I am renaming it to convert_no everywhere instead of only adding a comment, because the name has to match across Settings, ModelOptions, both batch structs and the test fixtures that set it with designated initializers.

This is only a rename, so behaviour must not change. The converted condition stays convert_no && m_no != 0. The decay range check stays gated on the flag alone, so agreement with the scalar formulas when m_no = 0 holds as before. sector_run and add_sector_hours copy ctx.options.convert_no into run and batch. Alongside this, the source fields get unit-bearing names: h becomes stack_height_m, v becomes flue_gas_flow_m3_s, and t, d and w become flue_gas_temp_c, diameter_m and exit_velocity_m_s. The reference point's h becomes height_above_ground_m. The literal 5 for stability classes becomes kStabilityClasses. Every reader of these fields, and any config parsing that fills Settings, still needs a look so nothing keeps the old names.

The existing tests already pin this down. VectorKernel.AgreesWithTheScalarFormulas runs with convert_no true and then false. HourlyVectorKernel.AgreesWithTheScalarFormulas uses a stack with m_no = 0.5. Both only need the new names and should pass unchanged. If they did not, a flag was wired to the wrong field.